Mistyped short options such as "-x" or "-d=5" are reported as "unexpected argument", as if they were stray positional values. They should be reported as unknown options, naming only the option and not its value. A lone "-" should still count as an unexpected argument. Separately, the error for a bad sweep interval gives the upper bound 4505142 without saying why; it should explain that limit.

When findOption matches nothing, parseCommandLine checks only whether the argument begins with "--". Anything else, including "-x", falls into the "unexpected argument" message. That is misleading, because the user clearly meant an option. I want any argument that starts with a dash and has more after it to count as an unknown option. A bare "-" is different: elsewhere it stands for a path, so it keeps the unexpected-argument error. The name printed for a long option is already cut at nameLength, which findOption probably stops at '='. findOption gives me nothing for a single-dash argument, so I set nameLength with strcspn up to '='. The existing copy into the 64-byte buffer, and the fallback to the whole argument when the name is too long, stay as they are.

Tests should cover four cases. "-x" and "-d=5" should print "unknown option '-x'" and "unknown option '-d'". "-" should still print "unexpected argument '-'". "--nope=1" should still name just "--nope". For sweepNeeds I only make the message clearer. The limit of 4505142 seconds is about 52 days, and seven levels of it still fit in the longest --duration, a year. I say that in a comment and in the text. Any test that matches the exact message needs updating.